After signing out and signing in again, colleagues should be exported to the address book again when the export is on. Today only the first load and an unchanged reload are checked, so nothing shows that the export happens again in a new session.

The existing test loads the directory with the export on and sees the address book sync happen. It then reloads an equal directory and checks that the number of syncs stays the same. It never covers a new session. Sign-out goes through `Session::reset`, which resets the parts, the profile and `DirectoryCache`. Whatever remembers the last exported directory so that an equal reload is skipped probably has to be forgotten on reset as well. Otherwise the next user's equal directory would never be exported. That path still needs a look.

I extend the test to sign out and sign in again. I call `app.session->reset()`, store a fresh refresh token from `app.pbx.oauth().grantRefreshToken()` in the keychain under `API::keychainService` and the session's `keychainAccount()`, and await `restore()`. The export happens asynchronously after the directory loads. Rather than count exact syncs, I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until the sync count grows past the earlier value. That pins down a new export after signing in again without tying the test to how many syncs one export takes.